Every tool command checks its own arguments. Each one has its own hand-written usage message, and render has its own option loop. Because of this the commands word their errors differently, and options are handled differently from one command to the next. The tileset-build command should have its argument count and usage handled the same way as edit, render and the tileset-info and tileset-sheet commands, not with its own size check.

Today TilesetBuild takes a QStringList. It throws a TError carrying its own "Usage: tessellan-tool tileset-build MANIFEST OUT.tls" text unless there are exactly two arguments, then passes args[0] and args[1] to BuildTileset. The registration already carries the name, the "MANIFEST OUT.tls" synopsis and a description, so the usage text is duplicated in the handler. The other commands are moving to a shared TCommandLine. Their registrations declare a positional count and an option list, and the handler reads line.Argument(i). Probably the common front end enforces the count and prints usage from the registration, so I give tileset-build a count of 2 and an empty option list, and drop the manual check.

The try/catch around BuildTileset stays. A build failure still shows "Error Building Tileset" and returns 1. A wrong argument count is now rejected before the handler runs, and I still need to check how that error is reported. A test should pin down that one or three arguments are refused with the shared usage, that two arguments build the tileset as before, and that an unknown --option is refused now that options are parsed centrally. I need to confirm that last behaviour in the shared parser.